When the details bar is narrow, it shortens the path first and keeps every number, so a reader loses the folder name while still seeing the exact byte count and both percentages. The secondary details should give way first: the exact bytes, then the shares, then the file and folder counts. Only after that should the middles of the paths shorten, with last names kept whole as long as possible. Names should also show control characters with the same escapes the chart labels use. Right-to-left names must not scramble the line around them. A note stored with an imported scan should appear beside its root.

Today `segments` builds one `facts` string holding the size with the exact bytes in parentheses, then the parent and total shares, the counts and the read state, joined with " — ". It then adds the unread summary onto the same string. `fit` can only shrink the two paths. It binary-searches the notice path's budget over [0, length], then the node path's, and cuts the end with an ellipsis only when the path budget reaches 0 and the line still overflows. So at 90 units the block line becomes "/d…/docs — … (15,000,000,000 bytes) — …": the path loses its middle while the least useful number stays.

I'll split `Segments` into `size`, `exact`, `shares`, `counts`, `state`, `notice`, `noticePath` and `noticeEnd`. `joined` gets a `dropped` count: with 1 it leaves out `exact`, with 2 also `shares`, with 3 also `counts`. Size and state always stay. The order of giving way is fixed by what a reader needs least, so a plain count is enough and no priority table is needed. `fit` tries the whole paths with 0, 1 and 2 details dropped, returning at the first line that fits. Then it searches path budgets with all three dropped. `describe` without a width passes 0. For `describeBlock` the shares and counts stay empty, so dropping them measures the same line again. That is cheap and keeps one code path.

Path shortening goes in two stages. `largest` now takes a `[low, high]` range. The first stage limits each path to at least `lastComponentBudget`: room for the ellipsis, the separator and the last name. It shortens the notice path first, then the node's. Only if the node path is down to that floor and still does not fit does a second stage search [0, name budget], again notice first. The node's own name goes last, and the final cut of the end now happens whenever the result still does not fit. I work out the floor as a budget, not a string, so that `elidePath` stays the one place that shapes the text. It walks back from `size() - 2`, so a trailing separator counts as part of the name: "/srv/data/docs/" at 7 gives "…/docs/". A path of length 0 or 1 returns its length. A path with no separator clamps to its full length through the `min`.

The local escape helpers go away in favour of `LabelText::escapeOf`, so that a name reads the same in the chart and in the bar. The two paths are passed through `isolateNames`, a thin wrapper over `LabelText::isolateNames`. That keeps right-to-left names from reordering the separators and numbers around them. It needs the bidi header, and `<algorithm>` for `std::min`. `noteStoredScans` fills `scanNotes` from an `ImportedScan`'s `storedRoots` and `storedNotes`, pairing them only up to the shorter list. `segments` places the matching note right after the path.

Other work follows from this. The header needs the new fields, the extra `joined` parameter, the map member and the new declarations. `ImportedScan` has to carry the roots and notes. Whatever imports stored scans probably has to call `noteStoredScans`, and I still need to look at where that happens. The file comment should describe the new order of giving way.

The tests should pin down the sequence on a folder, taking each row's length as its width. The rows run whole, then no exact bytes, no shares, no counts, the path's middle, only the name, the name cut, and finally "… — 3.905 …". One code point narrower must give a different line. The block test's 90-unit row now drops the exact bytes, and a narrower width shortens the middle. Eliding should keep the last name whole, including with a trailing separator and with backslashes.